The end-to-end journey harness starts the app with a fixed environment: data directory, geometry probe module, and backend URL and key. A test cannot add anything to it. The notes journey needs the app to keep its signed-in session across a restart, and that only works where a keyring answers. Tests should be able to hand the launched app extra environment entries, such as a private keyring's bus address, without changing any existing caller.

Today the JourneyApp constructor builds its environment list inline for spawnProcess. It has four entries: TAMLO_DATA_DIR, GTK_MODULES pointing at the geometry probe library, and TAMLO_BACKEND_URL and TAMLO_BACKEND_ANON_KEY copied from the test's own environment. A caller has no way to add to it. The notes journey wants to run the app against a private keyring so the session survives a restart, and that keyring is probably reached through a bus address in the environment.

I will add an optional EnvList parameter that defaults to empty in the header, so existing callers compile unchanged. In the constructor I copy the caller's list and then append the four fixed entries after it. I put the caller first because I understand that spawnProcess keeps the first entry of any given name; that rule still needs a check in spawnProcess. A comment should state the ordering, since it is easy to reverse by accident. I prefer passing a list to adding named options for each variable, because the keyring helper can hand back its own list through keyring.env(). The notes test then passes that list to both the first launch and the relaunch. A test should pin down that a caller's entry reaches the child process, and that it wins over a fixed entry of the same name.